The youth-mode guard builds its own HTTP requests to the usage and heartbeat endpoints. It holds the paths itself, shapes the heartbeat JSON body, and drives the generic API client directly. Other screens reach the server through per-domain API clients. This guard is one of the places that still talks to the wire by hand. I want its two calls to go through the onboarding API client like the rest, so the endpoints and request bodies live in one place. How the guard handles answers and failures must not change.

Right now `refresh` calls `send("GET", usagePath, std::nullopt)`. `heartbeat` builds a `delta_seconds` object and calls `send("POST", heartbeatPath, body)`. `send` constructs an `ApiClient` over the session, awaits `client.data(client.request(...))` inside a try, logs through `lcOnboarding` and returns on any exception, and otherwise goes on to process the response with the run and sequence counters. The guard's header holds the two path constants. Request details and the answer-handling logic are tangled together in one member.

I'll split them. The onboarding API client gets `fetchUsage(session)` and `postHeartbeat(deltaSeconds, session)`, which return `QCoro::Task<HttpResponse>`. The path constants move with them, so they leave the guard's header. The guard's private member becomes `apply(QCoro::Task<HttpResponse> answer)`. It keeps the `QPointer` self guard, snapshots `m_run`, increments `m_sent` exactly as before, and simply awaits the passed task inside the same try. I'm deliberately passing the unawaited task rather than a response. That keeps the `m_sent` numbering taken before the request resolves, and any throw from the request still lands in the existing catch. Returning a decoded type from the client would change how non-2xx answers are treated here, so I'm keeping the raw `HttpResponse`.

Edge cases: `heartbeat` still advances `m_lastBeat` before sending, so a failed beat is not re-reported. `refresh` still returns early without a logged-in session. I also need to check that nothing else referenced `YouthModeGuard::usagePath` or `heartbeatPath`. Tests should pin that refresh issues a GET to the usage path, and that a heartbeat POSTs `delta_seconds` computed by `deltaSeconds`. A transport failure should be logged and swallowed, and stale answers should still be dropped by run and sequence.